Generated scripts lose the database's per-character-set default collations. Parsed scripts record them, but extraction never writes them back. The emitted script should restore each default after the collations are created, since a default can name one of the script's own collations, and before the domains and tables that depend on it.

GenerateScript writes the collations and then goes straight to domains, tables and indexes. The parser already fills IBServerOptions.IBDatabaseOptions.DefaultCollations with the script's last default per set, in set order, and skips a set's own collation. On the writing side nothing emits those pairs, so a round trip drops them. I'll add a small writer that runs right after WriteCollations and before WriteDomains. The placement matters for two reasons. A default may name a collation the script itself creates, such as "Mine". Every later object that takes the set's default has to see it already in force.

For each pair the writer emits one ALTER CHARACTER SET ... SET DEFAULT COLLATION statement. Both names go through QuoteIdentifier, so UNICODE_CI stays bare and "Mine" is quoted. It is followed by a blank line only when something was written, and it does nothing on servers whose dialect traits lack collations. The ScriptTest ordering test should fix the order as collation text, then the defaults in list order, then domain text.